The muParser comparison in our engine benchmarks is copied into two benchmark files, and the bulk variant cannot be trusted. muParser spreads its bulk evaluation over OpenMP threads, so on a shared two-core machine the timing mostly measures waiting for a second thread, not the work. Nothing checks that the bulk call really returns each point's own value, which would expose a wrong binding. I want one shared definition of both muParser measurements, the bulk one run on a single thread like ours and checked against the native formula, so the comparison is fair and reliable.

Today two benchmark files each carry their own copy of WholeMod, of Selected, which picks an expression from kExpressions by range(0), and of BM_MuParser. Only the curve benchmark file has BM_MuParserBulk. Both BM_MuParser copies bind x to one double and call Eval() at each of the 1024 points in turn. They differ only in reporting: one sets just a label, the other goes through that file's PerPoint helper. BM_MuParserBulk binds x to a copy of Points() and calls Eval(out, 1024) in the loop. It never looks at the results.

The bulk figure is the weak one. muParser runs a bulk call across OpenMP threads. On a shared two-core machine the call mostly waits for the second thread, so the time of the calling thread does not reflect the cost of evaluating 1024 points. Our own bulk path runs on one thread, so the two figures are not comparable. The harness also never checks that muParser really uses the array as per-point values. If it did not, the benchmark would quietly time something other than the bulk evaluation.

I'll put the shared pieces in the expressions header that both files already include: Selected, WholeMod, a setup helper that defines x, vbmod and the expression, MuParserOnePoint and MuParserBulk. Each file's BM_ functions then just forward to these. The header has to pull in benchmark and muParser itself, and the files can drop their own includes. To limit threads I could link OpenMP directly, but muParser loads it, and the harness shouldn't require an OpenMP build. So I'll look up omp_set_num_threads through dlsym on RTLD_DEFAULT and call it with 1 only if it is found. A muParser built without OpenMP is then simply left alone.

Before timing, the bulk function evaluates once and compares every result with the native formula at the same x. It uses a relative tolerance of 1e-9 and writes the test as a negated less-or-equal, so a NaN counts as a mismatch. On any mismatch it skips with an error instead of reporting a number. Both functions set items processed: one per iteration for the single-point case, and iterations times the array size for bulk. So both give per-point rates and set the muParser text as the label. This probably replaces what PerPoint did for the MuParser rows in the curve file, and I should look at whether their output stays comparable. The header comment in that file, which describes the bulk call as Eval(int&), needs to say it is a one-thread Eval(results, 1024).

To check the change, I'll run each expression through MuParserBulk and make sure none of them hits the skip. The items_per_second for the bulk case should count 1024 points per iteration. A build against a muParser without OpenMP should still run, with the dlsym lookup simply finding nothing.